Refreshing the peak-search window is slower and busier than it should be. Every new search result rebuilds the peak grid cell by cell, and the grid repaints and re-measures along the way. The pattern picture is redrawn even while the window is hidden, and the peak list on the other pages gets refilled more than once for a single result. Refreshes should cost one update per grid. A hidden window should not draw anything until it is shown again. An editor open on a cell should still show that cell's new text after a refill.

Today `draw_pattern` calls `Form7->draw()` whenever the form exists, visible or not. `fill_grid` first calls `clear_grid`, which opens its own `VclGrid` to set widths and the header, hides the two panels and calls `reset_peak_grid`. It then opens a second `VclGrid`, sets the row count and writes each peak's cells, and finally forces a `viewport()->update()`. After that it calls both `fill_peak_list` and `fill_peak_grid`. Each `set_cells` goes straight to the `QTableWidget`, so the model emits a change per cell and the headers and view react each time. The button icons in `build_definition` are also fetched from the style eagerly, while the window is being built.

For the hidden picture I want a flag rather than skipping the draw outright. If `draw_pattern` runs while the window is hidden, I mark the picture stale. `showEvent` then draws once if the flag is set, inside `guarded` like the other handlers. `draw()` clears the flag itself, so a direct draw from elsewhere also counts as fresh. Simply doing nothing while hidden would leave an old picture on screen when the window returns. Redrawing in every `showEvent` would waste work when nothing has changed. The icons follow the same idea: they are set when the window is shown, through the shared helper in `style_icons.h`, which I still need to check.

For the grid, the wrapper already in use is the natural place for the fix. A `VclGrid` built with `Refill{}` blocks the model's signals while it lives, and on destruction it unblocks them and updates the viewport once. Some things cannot wait until the end: the header text and the row count change the view's layout, so those are let through immediately even during a refill. The cases I need to handle are these. A nested refill must not unblock early, so only the outermost refill tells the view. An editor open on the current cell would keep showing stale text because no `dataChanged` reached it, so on exit I emit one `dataChanged` for the current index if a visible direct child of the viewport exists. Cells cleared but not rewritten must read back blank, which the `cleared_` and `written_` bookkeeping covers.

In this file that lets me pull the width-and-header setup out of `clear_grid` into `reset_window_grid`. `clear_grid` and `fill_grid` each do their work in one refill scope, and `fill_grid` stops calling `clear_grid`. It stops calling `fill_peak_list` as well, relying on `fill_peak_grid` to fill both page 1's grid and the selection page's list. I still need to confirm that `fill_peak_grid` really does both. I also need to confirm it resets what `reset_peak_grid` used to reset, since `fill_grid` no longer reaches that call. The explicit viewport update goes, because the refill's end does it.

Elsewhere, `show_renewed_pairs` can drop its own `fill_peak_list` because the peak list was refilled with this window's grid. It can also drop `fill_start_grid` on the understanding that `fill_selection_list` fills the start grid; that needs checking too. `fill_start_grid` and `fill_result_grid` become refills as well, keeping their `QSignalBlocker`s.

The test should build a small shown table, write "old" into it, and open an editor on a cell. It then counts `dataChanged` through a refill that grows the rows, clears, sets the header and rewrites a few cells. Inside the refill the count must stay zero. The vertical header must already know all the rows, and unrewritten cells must read empty. Afterwards there must be exactly one change, the editor must show the new text, the header must read back, and a plain `clear` outside a refill must still blank the body.